Some test sources are not laid out the way the project's automatic formatter lays them out. Continuation operands are misaligned, lines run past the column limit, and includes are out of order. Running the formatter over them should change nothing, so that real edits are not buried among layout noise.

In this test's data function, two rows are laid out by hand. In the "utf-8, broken lines" row, the second `<<` operand sits one column to the right of where the formatter aligns it. The "gb18030, lines valid as utf-8" row splits its two operands over two continuation lines, although they fit together on one. Neither layout matches what the formatter produces, so the next formatting run would rewrite them alongside whatever else is being changed. I only move whitespace and line breaks. The byte arrays built with `gb`, the expected strings and the row names stay exactly the same, so the test's meaning does not change.

The other sources need the same kind of fix. That means wrapping long `QCOMPARE`/`QVERIFY2` calls and a long `fromHex` line, realigning a `QStringLiteral` concatenation and a `QVariantList`, and putting includes in alphabetical order. A test for this is simply that the formatter's check reports no changes and the suites still pass unchanged.